The fuzz seed generator no longer fits how component kinds are registered. Families such as images, labels, text boxes, messages, media, controls, effects and cinema each have their own registration call and header. They all write into one hidden global table, and the engine, the record reader, the fuzz target and the tests each repeat their own list of calls. The seed tool should register kinds the same way the rest of the code now does. It should also stop building the standalone-archive seed from files it never managed to write. Seeds have to keep loading in the fuzz targets they feed.

Today this seed tool includes controlkinds.h, effects.h and mediakinds.h. Before each group of components it builds, it calls a family-specific function with no arguments: RegisterImageKinds, RegisterLabelKinds, RegisterTextBoxKinds, RegisterMessageKind, RegisterMediaComponentKinds, RegisterControlKinds, RegisterEffectKinds and RegisterCinemaKinds. Each call fills an implicit global registry. Which table the kinds land in is never visible at the call site, and the family split doesn't match the headers well. The registration API is being reshaped so that each register function takes the registry explicitly and families are grouped more coarsely. The engine, the record reader and the component hooks switch to a single call that registers everything. This tool has to follow, or it stops compiling.

I'll replace the three kind headers with componentkind.h and pass ComponentKinds() into every call. Labels, text boxes and message windows all fall under one text-family registration, so those three sites use the same call. Images become the picture family, and the media registration gets its shorter name. I could use the engine's all-in-one registration, but I'd rather not. Each block here deliberately registers only what it needs, matching how the fuzz target registers groups separately. That way a seed doesn't depend on kinds that the consuming target might not have.

Calling the text registration three times, once before labels, once before text boxes and once before messages, assumes registering a family again is harmless. The old code already repeated calls across different consumers, so that's probably fine. I still want to confirm that the registry overwrites or ignores duplicate entries instead of asserting.

The menu's run state is also typed now. The old call SetRunState(1) means starting, judging by the menu tests, where 0, 1 and 2 become Running, Starting and Stopped. So the seed's half-open menu should use TRunState::Starting. Getting this mapping wrong would quietly change the bytes of the controls seed, so I'm matching it carefully.

While I'm in ArchiveSeeds: it writes the fake player and game.dat, builds the standalone file and reads it back, all without checking anything. If the temp folder can't be written, it still emits an empty or stale "standalone" seed. WriteHostFileAtomic and ReadHostFile report success, so I'll chain the two writes and only build the title if both succeeded. If either the writes or the read-back fail, the tool prints a message naming the folder to stderr and returns without seeding. WriteStandaloneTitle's own result isn't checked directly. A failure there should still surface as a failed or missing read of the standalone file, though a leftover file would not be caught. In a fresh TTempFolder that shouldn't happen.

For verification, the main point is that the generated seeds are byte-for-byte the same as before, especially controls-v150 with the menu state. Each components_save seed should still load in the fuzz target. That target registers pictures, controls, text and cinema up front, and media and effects lazily. A run where the temp folder is unwritable should produce the stderr message and no archive-trailer seed, while the rest of the generator continues.